Several editor pages and dialogs each keep their own "ready" guard, and they behave differently. The channel editor has a nesting counter. The select page uses a bool that a refill forces back to true on exit, even when an outer refill is still running. A language change repaints captions with the guard open, so the refresh can send edits. One nesting-safe guard should be shared.

ChannelEditor defines a protected nested Filling class that takes the editor pointer and bumps the private m_filling, so brackets nest. SelectView instead uses a file-local Refill on a bool m_ready. Refill's destructor sets the flag true unconditionally. An inner refill therefore reopens edits while an outer one is still filling. Tone and the mix view also keep plain m_ready bools. I want one Filling in a shared header that works on a plain int counter. Each class then keeps its own int and asks whether it is zero. That way Filling needs no knowledge of, and no friendship with, any owner.

Because Filling no longer reaches through an editor pointer, every call site here, and in EFF_View, becomes Filling(m_filling). m_filling moves to protected so that subclasses can open brackets. Pages that start "unready" until first shown get a separate m_filled flag. Tests should pin that nested brackets keep isReady false until the outermost closes, and that a language change sends nothing.